When a page records a DIB drawn larger or smaller than its own size, the metafile keeps the whole picture even when only a small part shows. Such a picture should be recorded as the page shows it: only its visible part, at the drawn size. Playing the metafile onto a raster of the page must still give the same pixels.

Today StretchDIBits trims a DIB only when it is drawn at its own size (wDest == wSrc, hDest == hSrc) with no mapping scale. Then it decodes just the part inside ShownArea and records it as 32-bit pixels. A stretched or shrunk DIB is recorded in full, so a large picture drawn small on a page carries every one of its pixels. I plan to drop the own-size condition from the guard and require positive source sizes instead. A new sampled case handles DIBs that are not at their own size. It applies only when FFrameOnly is set, the rop is SRCCOPY, SRCAND or SRCPAINT, and the visible area holds fewer pixels than the whole DIB. That part is sampled the way a raster device would (ShownPicture.h) at the drawn size, so playback still matches.

Other rops keep the original bits. The own-size path must behave exactly as before. The header comment has to describe both cases. Tests should cover a shrunk DIB cut by the frame, an enlarged one, a non-SRC rop that stays whole, a bottom-up DIB, and a case where the shown area is not smaller than the source. In each, the played pixels should match a direct draw.